Today a loaded model is accepted whatever its size. A Collada file whose vertices sit absurdly far from its centre, or at infinity, still gets staged into the shared vertex buffer and drawn. Callers should be able to reject a model whose geometry reaches beyond a given radius from its centre, and a rejected model must leave the shared buffer exactly as it was. The 32-byte vertex layout is also hard-coded in several places, and it should be described once.

Right now Model::load imports the file in a child process and appends its vertices to world.sharedVertices. It fails only when the import fails. The imported model already carries a centre and a farthest vertex, so I can check the distance right after importModelInChild returns. I'll take a maxRadius argument that defaults to infinity, so existing callers behave as before except when the distance is NaN. I'll write the test as a negated "distance <= maxRadius" rather than "distance > maxRadius". That way a NaN distance, or an infinite one against a finite limit, counts as too far. On rejection I have to roll back what was just appended. I'll record buffer.data.size() and byteCount before the import and restore both on that path, so the buffer's comment can no longer say byteCount is never reset. A test should load an oversized model with a small radius and check that both data size and byteCount are unchanged. It should also check that a later load still gets correct meshFirstVertex values.

Because byteCount now feeds first-vertex arithmetic in several files, I want the layout to come from one source. A VertexLayout struct will hold the float count, the byte size and the attribute offsets. The stager's vertexBytes constant, the wire decoder's floatsPerVertex and the attribute pointers in uploadSharedVertices will then all derive from it, and their magic numbers 32, 12 and 20 go away. The header will need <limits> for the default argument.